The test for a windowed read that fails part way asserts that /proc/self/mem opens. On systems that forbid a process from reading its own memory as a file, it therefore fails instead of skipping. It also works out the page size separately from the helper, so the two could disagree.

Right now AWindowReadFailingPartWayKeepsItsPlace calls sysconf(_SC_PAGESIZE) itself to size its buffer. It then takes page back out as half the buffer, while FailingReadFile asks sysconf again in its own constructor. The test then does ASSERT_TRUE on DataFile::Open of FailingReadFile::Path(), which is /proc/self/mem. Where that file is missing or locked down, the assertion reports a test failure, but nothing in DataFile is actually wrong. The real meaning is that this environment cannot run the test.

To fix the sizing, I am turning the helper's PageSize into a static function that reads sysconf. The constructor initialises page_ from it, and the test asks the helper directly before any object exists. That gives one source for the page size. For the open, a failed Open becomes GTEST_SKIP with a message saying the system does not let a process read its own memory. The window sizing and the assertions that follow stay as they are. The ChartAxis cast to double in CalcPosPoint is a separate tidy-up.